When two archives forward to each other, an image stored on one goes to the other, which sends it straight back, and the two keep passing it to and fro for ever. An image should not be forwarded back to the archive it came from: a rule whose destination is the calling AE title should make no job for that image.

Today ruleMatches checks a rule's calling filter and its other conditions against the dataset and the caller. It never compares the caller with the rule's destination. So a rule pointing at A fires for an image that A just sent us, and with the mirror rule on A the image loops between the two archives. The simplest fix is in ruleMatches itself: if the caller is set and equals the destination, the rule does not match. Every path that makes jobs goes through it, so this covers on-store and quiet rules alike. AE titles may carry blanks around them, so I compare both sides with the surrounding spaces stripped. A null or empty caller (a web upload) skips the check.

I also want a forward_ruleTo helper that gives the line of the first rule whose destination is a given title, or 0. This probably lets callers warn that a rule can't fire for that sender. The header comment for the job maker has to describe the new behaviour. Tests should cover:
- a caller equal to the destination, with and without padding, makes no job;
- another caller still does;
- an empty caller is unaffected;
- forward_ruleTo returns the right line, and 0 for a blank title.